When a port message appears while the comparison window is open, it is hard to acknowledge, and the window should work normally again once it is. The comparison list also loses the user's place as live values update several times a second.

Today Refresh recompares every tick. When the comparison differs, it clears listed_, and ShowLines wipes the tree and rebuilds every item, putting back only the scroll bar value. With values changing several times a second, this loses the current item and the user's place. I will drop listed_ and update the existing items in place. I trim or add top-level items to match comparison_.lines and refill each one with FillItem, and in Refresh I call it only when the comparison actually changed. The show-unchanged toggle then goes through ShowLines too, so FillItem probably has to handle hiding equal lines.

For the message, I override changeEvent in the comparison window. It probably reacts to enable or activation changes while the modal message dialog blocks it, and a TakeOverMessage helper brings that dialog forward so keys reach it. The test opens the window and posts a port message. It checks that the window is disabled, then presses Return on the dialog's window handle and checks that the dialog is gone. After that the window must be enabled again, Escape must close it, and the main window must stay enabled.